When a session restores its reference songs and more were saved than the reference player can hold, every saved file is read and loaded in turn, even though the player only keeps the last four. The early files are read for nothing, which slows the restore and touches files that are then discarded. A restore should work out which songs the player will actually keep, after counting repeats only once, and read only those.

Right now planReferenceRestore takes the saved list and the songs already in the player. It drops empty lines and repeats, and it returns every remaining song in plan.songs. It then puts into plan.load each absolute path that the player does not already hold. So with seven saved songs, all seven are planned and loaded, and the player ends up keeping only the last four. The planner never learns how many songs the player can hold, and that is the cause. I want to pass that number in as a third argument and trim the deduplicated list to its last N entries before deciding what to load. This is better than having the caller trim the saved list first, because trimming before dedup gets repeats wrong. With /1 /2 /3 /4 /2 /5, the songs kept should be /2 /3 /4 /5, and /2 keeps the place of its first occurrence.

The order matters: drop empties and repeats, then take the tail, then filter out songs already in the player and relative paths. A relative path still takes one of the kept slots but is not loaded. Callers of planReferenceRestore probably need to pass the player's real capacity, so I need to check each call site. The tests should pin the seven-song case down to /4 through /7 for both songs and load. They should also cover the repeat case where /3 is already in the player, so that songs are /2 /3 /4 /5 and load is /2 /4 /5. The existing cases stay within the limit and keep their expectations.